When get_all_dicts_json builds its big JSON string, the page pieces held in the piece store keep all their memory until the store goes away. That is true even after each piece has already been copied into the Python str. On large documents this means the JSON sits in memory twice at the peak. It also means the str has to be filled into fresh pages. Blocks whose pieces have all been copied should be freed, so their memory can be reused while the str is still being filled.

Today PieceStore::place packs kept pieces into blocks of kBlockBytes. A piece over a quarter of that size gets its own huge-page-aligned block. Blocks are held in a vector of unique_ptrs and freed only when the store is destroyed. joined_str copies each piece and swaps away its owned text, but the stored bytes stay. I want a release call, made from any thread, that counts a piece as done. Each block then records how many pieces it holds and how many have been released. When the counts meet, the block's memory is reset. To map a piece back to its block I keep an ordered map from block start to index and take the entry just below upper_bound of the piece's data pointer. Blocks stay in the vector so indexes remain stable. An own block starts with one piece. A packed block is counted in place.

Edge cases: an empty view is ignored, and so is a pointer below every block. If the newest block is freed while it still has spare room, free_ and free_bytes_ must be cleared so that the next keep opens a new block instead of writing into freed memory. The fill path in joined_str and the binding must pass the store down. A test should release whole blocks and check that the other blocks' pieces stay intact. It should also check that a piece kept after the newest block was freed still reads back correctly.